In several dialogs, pressing Enter in a text field is meant to run that field's action, such as recording, searching or adding a serial. The keypress probably also reaches the dialog and triggers its default button, so the wrong action runs or the action runs twice. Enter in these fields should run the field's own action and nothing else.

Each of these forms connects `QLineEdit::returnPressed` to a handler, for example `dbType` to `TsrType::btnRecClick`. A `QLineEdit` emits that signal but probably does not consume the key. Inside a `QDialog`, the same Return or keypad Enter then goes on to the dialog's default or auto-default push button. So one keypress can fire the handler and also a button like Cancel or Record. How much harm this does depends on which button the dialog picks, which is why it feels erratic. Setting `autoDefault` off on every button would be fragile and easy to forget. I'd rather have one shared helper, `onEnterOnly`, in `platform/enter_key.h`. It runs the callback and consumes the key.

Every form that wires `returnPressed` this way needs the same swap and the include, so I'll grep for the remaining ones. A test should press Return and keypad Enter in a line edit inside a dialog that has a default button. It should check that the callback runs exactly once and the button's `clicked` never fires. Typing other keys must still work normally.